Replacing a file as a whole is done in two separate places today, the whole-file replace helper and the CSV export's own writer, and both do it carelessly. Both write a temporary file beside the name they were given and rename it over that name. That turns a symbolic link into a plain file. It also drops the replaced file's owner and group, and it will happily replace things that are not regular files or that the process may not write. The folder is never synced after the rename.

The wanted behaviour is one replacement routine, used by both. It should follow links and keep them as links, keep owner, group and mode, and refuse a file it cannot replace faithfully. Either the old file or the complete new one should be left, with no stray temporary files.

Right now ReplaceFileBytes stats the named path and keeps only its mode, or uses 0666 less the umask for a new file. It mkstemps "path.XXXXXX", writes, fchmods, fsyncs, closes and renames over the name. The export's private Target class repeats that logic for output written in parts, and its constructor does not even check for a non-regular file. Because the rename goes to the name rather than to the end of its links, a linked settings or export file becomes a regular file and the link is lost. A file owned by another user or group silently changes owner. Nothing syncs the directory, so the rename itself may not survive a crash.

I want a single class in the files header, TFileReplacement, that the whole-file helper and the export both use. Its constructor resolves the path with ResolveLinkTarget and stats the target. It refuses anything that is not a regular file, or that fails access W_OK. It creates a hidden ".name.tmp-XXXXXX" beside the resolved target with mkostemp O_CLOEXEC. It fchowns before fchmod, since chown can clear the set-id bits. If the owner or group cannot be kept, it refuses rather than swapping in a file that differs from the old one. Commit syncs the file, renames it and then syncs the folder. The destructor and a failed Commit unlink the temporary file. A caller-supplied mode for new files, with no umask applied, lets private files such as settings use the same path. The export's Target class then goes away, and ReadyFile holds a TFileReplacement instead.

Tests should pin down several cases. Replacing through a symlink leaves the link in place with new content in its target. The mode is preserved. A directory or a read-only file is refused and left intact. A replacement that is never committed leaves no temporary file behind. A new file with an explicit mode gets exactly that mode. An empty path is rejected.